Secrets can still reach the logs today. A logger line that quotes a token, key or other secret goes unchanged to the console, to log files and to test captures. Every line from every logger should have secrets taken out before any sink sees it, whatever the line quotes.

Today sharedSinks() hands out a plain spdlog dist_sink_mt, and every configured logger and every sink hang off it. So a payload that quotes a bearer token or a connection string passes through as is. Cleaning at each call site does not hold: any new log line can quote a reply body or a header. The shared dist sink is the single point every line crosses before fan-out. A subclass that overrides sink_it_ can pass the payload through redact() from dm/core/redaction.hpp once. Then every child sink gets the cleaned text, including sinks added later.

The static keeps its base pointer type, so callers are unaffected. When redact() leaves the text as it was, I forward the original message untouched, which avoids a copy. Otherwise I copy the log_msg and point its payload at the cleaned string. That string must outlive the call into Base::sink_it_, which holds because it is a local. redact()'s own rules probably still need a look. A test should log a line carrying a secret and check that a captured sink sees it redacted, and that a clean line reaches the sink byte for byte.